The test support code offers two ways to save settings that sync a folder with the test remote sub-path, with the folder already confirmed: a standalone helper declared in the support header, and the `RealSyncTest::configure` fixture method that wraps it. Only the fixture method should remain, so the support header has one obvious entry point and less to maintain.

Today `configure_sync_folder` starts from `config::Settings::default_()`, sets `sync_folder`, sets `remote_subpath` to `kRemoteSubpath`, sets `folder_confirmed`, and saves. It returns an `AssertionResult` that carries the save error. `RealSyncTest::configure` only wraps it in `ASSERT_TRUE`. I'll fold that body into `configure`, assert on `settings.save().ok()`, and drop the free declaration and its doc comment from the header. Its description, that the folder is already confirmed, moves onto the `configure` comment. One cost is that a failed save no longer prints `saved.error()`. If that detail matters when debugging, I could add it to the assertion message.

Any remaining callers of `configure_sync_folder` still need a look. They must switch to the fixture or go away. A test file that relied on the support header for its includes may need to include `config/deployment.h` itself. A fatal assertion inside `configure` only returns from that helper, and the test carries on, just as it does now. Running the existing real-sync tests should confirm the settings still load with the confirmed folder and sub-path.